When the journal cannot be saved or a journal file turns out to be damaged, the user gets no visible notice in the entry column. The column should show these notices under its content, whether the list or the calendar is in view, so that unsaved work and damaged files are not missed.

Right now EntryListView's outer layout holds only m_pages, which switches between the list page and the calendar. The store can already tell whether it has unsaved changes and which files could not be read, but nothing in this column surfaces that. I want a banner widget built from the JournalStore, with a try-again action, a save-a-copy action and a note for damaged files. I'll add it to the outer layout after m_pages rather than inside the list page, so it stays in sight when the calendar replaces the list. The header gets a forward declaration, an m_banner member initialised to nullptr, and a banner() accessor so tests and the window can reach it.

Tests should check several things. The banner starts hidden. It appears after a save fails under a small file-size limit. Try again writes the file and hides the banner. Saving a copy, whether it succeeds or fails, leaves the notice up and the store still unsaved. A damaged journal file and a damaged trash file each produce their own opening message.